When a DataSet answer is loaded, each value in a row has to land in the column its element's local name names. That must hold whatever order, letter case or namespace prefix the value arrives in, and whatever the rows before it looked like. Nothing holds the reader to this today. If it carries any assumption from one row to the next, a later row could quietly fill the wrong columns, or report the wrong name when a field is missing. Answers whose result is empty or only blanks should give no table and no error. I want all of this pinned down by tests.

The reader turns each row element's children into values of the matching column, and a table is looked up by index through GetTable. The tests I have today check type conversion, tables whose rows alternate, and answers that carry no DataSet at all. None of them loads several rows of one table whose children come in different orders. So nothing covers a reader that reuses what it learned about column positions from an earlier row. Such a reuse is a likely shortcut, and I need to look at the row loop to see whether it takes it. If it does, a row like Table2, with c, b, a in reverse order, would put its values in the wrong columns without any error.

I am adding one test that loads five rows into columns a, b and c and reads each row back through FieldByName. The rows cover the plain order, the reversed order, an upper-case name (B), a prefixed name (x:c), a repeated name where the last value wins (so 11 and 14), and rows with columns missing, which must read as empty. The expected strings are "1,2,3", "4,5,6", ",8,9", "11,14,12" and ",,15". The test checks the values a user sees, not any cached position, so it stays valid however the lookup is written.

The failure cases matter just as much. An unknown name that follows a row which filled every column must still fail with "Table: Field 'bb' not found". A prefixed unknown name must be reported by its local name, "Table: Field 'nope' not found". There is also a subtle case. A column declared as "p:q" is not matched by a value whose local name is q, so the error reads "Table: Field 'q' not found". I place each failing row after a good row on purpose, because a reader that relies on the previous row is most likely to go wrong there. I check the messages through LoadError, so the wording is fixed exactly.

For answers without a DataSet, I am adding an empty result and a result of two blanks to the existing table of cases. Both must give no table and no error. I need to check whether the reader trims whitespace before deciding there is no DataSet. It probably only looks at child elements, but an empty string might be handed to the XML parser and fail there, and I will fix that if it does.

If any of these expectations fails, the fix belongs in the reader's code that matches row children to columns: match on the local name, ignoring case, on every row. I will not keep a guess based on position. Separately, the proxy's splice of the diffgram into the request gets its own test, which checks that inserted text is not scanned again. That sits beside this work, and I will leave its code alone here.